The schema code for the booking database no longer matches the project's clang-format output. The CREATE TABLE statements are hand-wrapped, with dialect words spliced into the middle of lines. The booking column list and the record lookup in the missing-parts check are also laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated work. The file should be left exactly as the formatter lays it out. The SQL text, the column order and all behaviour must stay the same, so later diffs show only real changes.

Today `CreateVersion1` builds the `Personer` and `Bokningar` tables by joining string literals with dialect words from `DialectOf(g_kind)`: `rowKey`, `everKey`, `timeText` and `real`. The code is wrapped by hand. A `+ dialect.x + QStringLiteral(","` sits at the end of a line, and the next adjacent literal starts under the opening of the first `QStringLiteral`. The formatter does not accept that layout. When a binary expression is too long to fit, it breaks at each `+` and puts each operand on its own line, indented four columns past the start of the first. Running it over the file therefore produces a large rewrite every time.

Two smaller spots have the same problem. `BookingColumns` lists one `QStringLiteral` per line, but the formatter packs braced initializers into aligned rows of three. In `MissingParts`, the `db.record(...)` call is split after the `=` even though the whole statement fits within the column limit, so the formatter joins it back onto one line. None of this is a bug in behaviour. The file simply is not what the tool emits, and the same drift shows up in the neighbouring test and helper files that are being formatted alongside it.

I could guard the SQL blocks with clang-format off and on markers to keep the hand layout. I could also rewrite the statements with `arg()` or a single raw string so they wrap more neatly. I am not doing either. Markers leave permanent exceptions that every future edit has to respect. Restructuring the SQL means changing code that builds the schema, which carries real risk for a purely cosmetic goal. Taking the formatter's output as it stands keeps the file in line with the rest of the project and leaves no special cases.

The main thing to watch is that no characters change. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so moving them to new lines is harmless. The leading spaces inside literals such as `" \"Nyckel\" "` and `" NOT NULL,"` must stay exactly as they are, or the generated SQL would run words together. The non-ASCII identifiers `FörNamn`, `Längdklass` and `Ändrad` must survive byte for byte. In `BookingColumns` the order matters, because the list is probably used to line up values for inserts and bulk copies. The packed layout reads row by row as `Nyckel`, `PersonID`, `ExtraPersonID`, then `StartTid`, `SlutTid`, `Längdklass`, and so on, which is the same order as before. The loop over `kPostTextCount` and the trailing `Program`, `Anropskod` and `Ändrad` keep their place.

Other files need the same treatment so that formatting the whole tree is clean: the test database factory, the dialect header with its field comments, the bulk writer, and the tests with long `QStringList` and `QVERIFY2` lines. Those files also carry separate work on connection loss. I will keep that out of this file, which only changes layout.

For verification, the existing schema and booking tests should pass untouched on both the file backend and the server backend. That shows the created tables and their columns are the same. I would also like a check that running clang-format over the file leaves it unchanged. A quick comparison of the CREATE TABLE text built before and after, for each `BackendKind`, would confirm that no space or character was lost in the re-wrapping.